Two tests claim that text reaches the user as UTF-8 whatever the process locale. The first is the scanner-module test, where a module name with non-ASCII characters is handed on in UTF-8. The second is the geometry-calibration test, where the file path appears in the "File already exists!" question. Today both tests pass only under whatever locale the test run happens to have, so a locale-dependent conversion would go unnoticed. Both tests should prove their claim under an ASCII-only locale as well.

Both tests run in the ambient locale. ActivatingAModuleHandsOnItsNameInUtf8 appends a name built from UTF-8 bytes via wxString::FromUTF8, and presumably checks what the dialog hands on. WritesTheFileStartUpReadsAndAsksBeforeReplacing compares the wxMessageDialog's message, via utf8_string(), against an expected path. If the ambient locale is UTF-8, code that converts through the current locale instead of explicitly through UTF-8 produces the same bytes, and the tests cannot tell the two apart. Under an ASCII locale the name with ü and № would not convert, and the test would catch it.

I want a scoped ASCII locale that restores the previous one on destruction, shared from a test helper header such as vistaro_test/ascii_locale.h. In the first test I place it after program.Init() and before the dialog exists. In the second I place it right before the wxTEST_DIALOG call, after the calibration file is written and its timestamp taken. Either way, the setup and startup run before the ASCII locale, and the rest of the test, including the conversion under test, runs in ASCII. A short comment at each spot says why the locale is forced.